The simulated-amplifier launcher that our real-window GUI tests run can only start the amplifier with its model's factory programs or with pattern contents. There is no way to make the amplifier hold a current program with particular byte values, such as a parameter sitting at an unusual value or one outside its documented range, which a real amplifier may hold. Tests of how the working screens show and handle such programs cannot be written. The launcher should be able to start the amplifier with chosen bytes of its current program already set, given from the command line.

At present the launcher's main reads `--model`, `--log`, `--layout` and `--pattern`, and passes every other argument through to the application in `appArgs`. It then builds a `SimulatedAmplifier` and calls `fill(Contents::pattern)` only when `--pattern` was given. Nothing lets a test reach the edit buffer. The GUI tests drive the real window with xdotool and read their results from the amplifier's log. To see how a widget behaves when the amplifier reports an odd value, for example a list parameter whose raw byte lies one past the list's end, the amplifier has to hold that value from the start, before the application synchronises.

I'm adding a repeatable option that takes `OFFSET=VALUE` and sets one byte. Repeating the option is simpler than a comma list, and the test helper can build it with `addArray` for each byte. I split the text at the first "=" and read each side with `getIntValue`. After the optional pattern fill, I take the buffer with `getEditBuffer`, change the requested bytes and write it back with one `setEditBuffer`. The edits then apply on top of whichever contents were chosen, and the amplifier gets one coherent update instead of a write per byte. Changing the amplifier's internals directly would also work, but its existing accessors are enough.

An offset that is negative or at or beyond the buffer's size is skipped rather than risking a write out of bounds. The value is cast to `juce::uint8`, so anything above 255 wraps. That is acceptable for a test-only tool, where the caller chooses the values. A malformed argument with no "=" reads its whole text as the offset and 0 as the value, so it quietly sets that byte to 0. I'll note that rather than add validation. The option is matched only when another argument follows it. A trailing `--edit-byte` therefore falls through to the application's arguments, like any unknown flag. The header comment and the usage text both need the new option.

The new widget-gesture test uses this through `startConnected(model, editBytes)`. That test should check that an edited byte shows in the affected widget once synchronisation ends. It should also check that the first parameter change sent after a gesture is computed from the edited value and not the factory value.